The six display formats are spelled out again and again across the code. The command enum has one entry per format. The menu table lists each format's name and caption by hand. Settings clamp the stored format to 0–5. The readout keeps its own digit-position table, and TimeFormat works out hours and decimal places from the parity of the format number. Adding or reordering a format means editing all of these places and keeping them in step. Every place should take the formats from one shared description, so the Format menu, the commands, settings validation and the readout can never drift apart.

Today MakeTable builds six format entries by hand. Each one is FormatRow<N>("FormatN", caption), with the caption string typed in at the call site. FormatRow turns the index into a Command by adding it to Format0, and it sets separatorBefore from Format % 2 == 0. That parity rule duplicates an assumption TimeFormat also made: even formats show hours. Once the formats live in one table, DisplayFormats with DisplayFormatCount, that table carries the name, caption and showsHours for each format. The menu should read them from there instead of restating them.

I keep FormatRow as a template on the format index. The run and checked members are plain function pointers, so their lambdas cannot capture anything. The index has to be a compile-time constant inside the lambda, which a template parameter gives me. To produce one row per format without listing them, I expand a std::make_integer_sequence of length DisplayFormatCount into a helper that returns the vector. A runtime loop would not work, because it cannot make capture-free lambdas that differ per index. For the command id I use the FormatCommand helper the command header now provides. The separator comes from format.showsHours, so it keeps meaning "an hours format starts a group" without depending on parity.

Where the rows go matters, because the table order is the menu order. The generated rows can't sit inside the brace initializer, so after building t I find the ToggleHours row with std::find_if and insert the formats right after it. That is where they stood before. This assumes ToggleHours is in the table. It is, and the code can rely on that, but if someone removed it the iterator would be end() and the +1 would be invalid. The old comment about the seconds-only captions not being indented no longer belongs here. It belongs with the captions in the shared table, which I still need to check. The file needs <algorithm> and <utility> for find_if and integer_sequence.

Elsewhere, the enum collapses to Format0, with Zoom1 placed at Format0 + DisplayFormatCount. Tests use FormatCommand(n), and settings clamp to DisplayFormatCount - 1. Tests should check three things. First, the Format menu rows appear right after "Show Hours" in table order, with the same names and captions as before. Second, separators fall before the hours formats. Third, performing FormatCommand(3) checks that row and unchecks format 0.